When the pack writer refuses contents that break the format's limits, callers only learn that the argument was invalid, or get a bare sentence back from validation. A tool or dialog therefore cannot tell which limit was broken, or which caption, name, identifier or requirement caused it, without matching message text. Each refusal should carry a distinct, comparable reason and should name the offending text. It should still count as an invalid argument for existing callers. Separately, a member whose content path is a folder should be reported as "is a directory", not as some vaguer failure.

Today `ValidatePack` returns a string that is empty when the contents are fine and holds a message when they are not. `WritePack` turns any such refusal into `std::errc::invalid_argument` before writing anything. The writer tests can only assert that the string is non-empty and that the code is invalid_argument. They cannot check which of the ten cases tripped which rule, so a rule that fires for the wrong reason would pass unnoticed.

I want validation to return an error code from a dedicated category of pack-write reasons: no icon member, caption too long, setting too long, member name too long, too many components, identifier too long, too many requirements, requirement value too long, requirement not listable, folder entry with content, and the rest that the category's messages list. The category's `default_error_condition` maps every reason to invalid_argument. That way the code `WritePack` returns compares equal both to the specific reason and to `std::errc::invalid_argument`, and callers that only check the latter keep working. I prefer this to keeping the string and adding a code next to it. A string duplicates the message and invites text matching. A code that is falsy on success also makes `ValidatePack(SampleContents())` read naturally as "no error".

The reason alone does not say which piece of text is at fault, so validation also takes an optional pointer that receives the offending text. It must stay optional, because the success check calls it with the contents only. What goes into it needs care per case. For lengths it is the whole over-long value: 80 'c's for the caption, 256 for the prompt and for a member name, 20 for an identifier and for a requirement value. For six requirements it is the owning component's identifier, "vb600a", not a requirement. For an unlistable requirement it is the requirement rendered as it would be written, "a;b=". For a folder entry with content it is the member name, "sub/". Where nothing singles out a text, as with no members or six components, it stays empty. The test should pin each of these exactly, so that a later change to what gets reported is deliberate.

The second problem is in reading member content from a path. The content reader opens files with an `ifstream`, and a folder opens but cannot be read as content. So the failure probably shows up later as a read error, not as `std::errc::is_a_directory`. I mean to open content through the project's file source, which reports an open error code, and to make the reader's open and read return error codes directly. A folder path should then surface as is_a_directory. The test pointing `members[1].content` at the temp folder itself pins this down, right after the missing-file case that expects no_such_file_or_directory.

Other places need a look. Any caller that printed the old string, probably the mkdesignpack tool and possibly the app, has to print the code's message and, where present, the offending text. The reason enumeration probably needs `std::is_error_code_enum` specialised so the enum converts and compares as the test does.

For each refused case the test should assert four things: the reason from `ValidatePack`, the offending text, that the code from `WritePack` equals both the reason and invalid_argument, and that nothing reached the output stream. Valid sample contents should still validate to no error.